The benchmarks always run with the program's own page-cache memory budget, so there is no way to measure how a smaller or larger budget changes the time a benchmark takes. I want to choose a different budget for a benchmark run when launching it, leaving the default in place otherwise.

Right now the benchmark main only creates the QApplication (offscreen when there is no DISPLAY), calls sk::PrepareApplication, and hands off to Google Benchmark. Nothing touches sk::db::SetMemoryBudget. I'll read the budget from an environment variable, SK_BENCH_BUDGET_KIB, rather than a command-line flag, because benchmark::Initialize parses argv. The value is in KiB, to match SetMemoryBudget. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so a kib > 0 check keeps the program's budget in those cases. The call has to come before the benchmarks run, so that the workers start under it.

There is a catch in the budget code. SetMemoryBudget, MemoryBudget and BesideWorkers::instance each hold their own static BudgetSet. The first call to instance() would therefore apply the default again and wipe out a budget set earlier. That has to become a single set-once default shared by all three. A test should set a budget, then touch BesideWorkers::instance(), and check that MemoryBudget() still reports the chosen value.